The Cz max ranking test in the SEEK_FOIL tests compares the Data_Temp record source against a long hard-coded Access-style SELECT string. The statement builders are being reworked to fit the new storage layer, so that literal no longer matches. The test should check that the search window uses the same ranking statement the shared statement module builds for that option, not one frozen SQL spelling.

Today rankingByCzmax opens SEEK_FOIL, clicks option 2, checks that OptionButton3 is checked, and then compares the record source with a fixed Access-dialect string: the eleven TYPE_PROFILS columns, a Czmax<>NULL filter and ORDER BY Czmax. The Statements module now returns Statement values and SQLite-oriented text, and its own tests have moved to checking behaviour on a real collection. That literal probably stops matching, and even if it still matched, it would tie this window test to a spelling that the statement module owns. I'll compare against Statements::ranking(2) instead, which means including Statements.h here. I still need to check that ranking takes the option index and returns something QCOMPARE can compare with recordSource().

I considered writing out the new SQL text, but that only moves the duplication, and the other tests are dropping literal SQL as well. The real check stays in the row assertions. Charlie, who has no Czmax, must be left out, and the other profiles must come in ascending order: Écho, bravo, Foxtrot, Alpha, Delta, with values 0.9 up to 1.5. Those lines stay as they are and still catch a bad filter or a bad ordering.